Game settings copied from a registry export made on 64-bit Windows are not found. That editor stores the 32-bit game's key under "Software\WOW6432Node\…", but the record is only looked up under the plain "Software\…" path. Such files should be read and updated in their own layout, and the plain key should keep priority when a file has both.

PlatformRecordRead and PlatformRecordWrite hand the caller's keyPath directly to FindRecordValue and SetRecordText. When an export holds the game's key only under "Software\WOW6432Node\…", the read finds nothing. The write then creates a new plain section, which leaves the file with two copies of the key. The header comment also lists the 32/64-bit views as left out. I will add RecordKeyInFile next to FindRecordValue. It scans the file's section headers, comparing without regard to case. It returns the WOW6432Node path only when that section exists and the plain one does not. In every other case it returns keyPath unchanged, including keys that do not start with "Software\".

I prefer resolving the key once over having FindRecordValue try both paths. That way read and write agree on the same section and SetRecordText stays as it is. Both callers pass the decoded text, so UTF-16 files work too. The header comment needs updating. Tests should pin two cases. A WOW-only file is read, and the new value is appended inside its own section. A file with both sections reads the plain one and writes there, leaving the WOW section untouched.